convert3do still needs the C++ runtime library at run time, and the only reason is how it quotes file names for its error messages: the quoted name is built in a dynamically grown string. It should run without that library, and its messages should stay exactly as they are today, with each name quoted the same way. Ordinary paths must be unaffected. For a name that is absurdly long, far beyond any real path, the quoted text may be cut short, but the cut must be visible: it should end in "...".

Today quoteName in the shared quoting code returns a std::string. Every convert3do message that names a file calls it and passes .c_str() to fprintf. That covers the input and output in reportOutcome, the partial-output removal failure, the open failures, and the same-file refusal. The 3do tool's complain does the same. std::string allocates and grows, and that is what ties the binary to the C++ runtime. As far as I know nothing else in the convert3do path needs it, though I still need to check how the tool is linked to confirm that once this goes.

I could have the caller pass in a buffer and a size. That would make every call site declare a buffer first, and most of them quote inline inside an fprintf argument list. A static buffer inside quoteName is worse. The same-file refusal quotes both output and input in one fprintf call, and reportOutcome holds two quoted names at once, so the second would overwrite the first. I will return a small struct by value instead, QuotedName, holding a fixed char array. A temporary lives until the end of the full expression, so quoteName(x).text inside an fprintf call stays valid. reportOutcome keeps its two named locals. Each call site only changes .c_str() to .text, and this file no longer needs <string>.

For the array size I will use 5 * 4096 + 16. One escaped byte takes at most four characters (\ooo), plus the quoting around each run. A path of about 4096 bytes therefore fits with room to spare, even if every byte needs escaping. Each QuotedName is about 20 KiB on the stack, and reportOutcome holds two. That is acceptable for a command-line tool whose call chains are this shallow.

The building code moves to a small Appender that tracks how much of the array is used. It always reserves four bytes: three for "..." and one for the NUL. When a piece does not fit, it copies what fits, appends "...", and stops adding anything after that. One catch: the ordinary case used to return name directly. Now it has to go through the appender too. The escaping loop must be skipped for ordinary names, which the loop condition on !ordinary handles. The terminating NUL is written at out.used at the end, so the text is always terminated, including after a cut. The single-quote replacement and the named C escapes must produce the same output as before. Only the way they are appended changes.

A cut can land in the middle of an escape or a UTF-8 sequence. I accept that, because the "..." marks the text as incomplete and it only happens with names far longer than any path.

The existing quoting cases in the tests should compare with EXPECT_STREQ on .text, since the return value is no longer a string. I also want a test that pins the truncation. A 30000-byte name of \x01 bytes should start with "$'\001". It should end with "..." exactly at sizeof text minus 4, which shows that the reserved room is used right up to the end and the NUL follows.